When a report is printed, the print job is always named "Home blood pressure report". If the user prints to a PDF file, Qt proposes a file in the current folder. The job name and the proposed file should instead tell whose readings the report holds and which period it covers, and the file should go to the user's Documents folder. That way saved reports are easy to find and to tell apart.

Today `printReport` in ReportCommands sets one fixed translated doc name on the `QPrinter`. It then calls `dialogs_.showPrinter(printer)` with nothing else. The dialog knows no good place or name for a printed file, so Qt falls back to the current folder. The page-printing code is getting the same treatment. The dialog service's `showPrinter` now takes a proposed file path and puts it in the dialog's filename field when the printer has no output file yet. So here I build a title from `reportPrintTitle(document_.userName(), options.from, options.to)` out of list_rows. I use that title both as the doc name and as the base of the proposed PDF path, which is `documentsDir_` plus a slash plus the title plus ".pdf".

Deriving both from one title keeps the job name and the file name in step. `documentsDir_` is probably a member in ReportCommands already, and that still needs a look. If it isn't, its constructor and the code that builds ReportCommands have to supply it. Tests should pin down the title text for a user and a period, and that the proposed path is forwarded to the dialog.